Closing a monitor window while its own screenshot copy is still waiting leaves the shared "screenshot pending" marker set for good. Other windows' frames then carry on as if a copy were coming. Each rebuild also leaves its tooltip window behind. Destroying a window should clean up both and leave another path's pending copy alone.

Today pmmScreenshotClick sets the shared ScreenshotPending and starts a 500 ms timer on the window. Only TimerScreenshotTimer kills that timer and does the copy. If the window is destroyed before the timer fires, the timer dies with it and the copy never happens. ScreenshotPending stays true, so frames in other windows go on without the marker. FormDestroy clears it only if this window armed the timer. I record SetTimer's result in FScreenshotTimerPending and reset it in the timer handler. A copy requested by another path must keep its pending flag. The tooltip is owned by the top-level window, not this one, so it outlives a rebuild. FormDestroy has to destroy it explicitly, checking IsWindow first.

Tests should check two cases. When the window's own copy is pending, ScreenshotPending is false after the window is destroyed. When another path set the flag, it stays true. Both results must hold after pumping messages past 500 ms. A third test should confirm that rebuilds leave no extra windows on the thread.